Two kinds of map tile look wrong when laid next to their neighbours. At a big pond, each corner piece leaves a visible notch where it meets a straight shore piece, because its edges toward the open water are not water along their full length. Marsh squares show a hard square outline against the surrounding meadow. Corner pieces should run into the open water beside them while keeping their outer corner as land. Marsh should read as pools with the ordinary floor showing around the rim. This should hold for every ground type, and tests should keep it that way.

The tile art is produced per ground type as bitmaps such as the ULCORNER, URCORNER, LLCORNER, LRCORNER, SWAMP and FLOOR pictures. The test fixture already decodes each one into RGBA rows of 50 by 56 pixels. The complaint is about how tiles join, not about any single tile. A pond corner has two edges that face open water: the right column and bottom row for the upper-left corner, mirrored for the others. Along those edges the water probably stops short or curves away, so where the corner meets a straight shore there is a bite of land. Marsh cells probably fill the cell edge to edge with their own colour, which draws the square grid against meadow.

I will change the generators so those two corner edges carry water along their length while the outer corner pixel stays land. Marsh pools will leave the floor drawing around the border. Reusing the floor pixels for the rim, rather than blending or outlining the pool, means a marsh cell is simply floor with water inside it, so it joins a neighbouring floor cell with no seam. The edge tests need some slack because corner curves and antialiasing touch the very ends of an edge.

The tests should hold these properties for every ground in kGrounds. For each corner, a pixel counts as water when blue is more than 40 above red and above green. The inner column needs at least 50 of its 56 pixels to be water and the inner row at least 45 of its 50, and the outer corner pixel must not be water. For marsh, more than half of the one-pixel border must match the floor picture byte for byte. The separate monster touch-ups, such as the zombie colours, ghost aura and rim lighting, do not affect these picture tests.